The session journal commits far too often. Writes are gathered for only a few milliseconds, so every status record becomes its own transaction. Each commit rewrites whole pages, so the disk's work grows with the number of commits rather than the amount of data. Writes should be batched over a much longer window, roughly one commit a second at two records a second, while a crash still loses under a second of recent data. Loads and flushes must still be answered promptly. The plant feed's events that the broker has not yet confirmed also need to be kept in the journal until the feed reports them done.

Today `post` wakes the writer only when it is idle and the queue is empty. In `run`, if the front of the queue is a write, the writer waits out a fresh `kGatherMs` deadline of 5 ms that only `stop()` can cut short, then swaps the whole queue into the batch. With `kMaxOpsPerTransaction` at 512, the five-millisecond window really only gathers the samples and lines of one status record. Since every commit rewrites each chart's newest chunk as whole pages, one commit per record is where the disk time goes.

Simply raising `kGatherMs` in place does not work. The wait would hold a load or a barrier behind the gather for the whole window, because nothing but stop wakes it. The deadline would also start only when the writer reaches the queue, so writes that arrived while the previous batch was being written would wait a full window on top. So I move the deadline into `post`. The first write to arrive while no write is queued sets `writeDeadline`, and `writeQueued` remembers that one is running. I set the window to 600 ms. At two records a second that is about one commit a second, and the newest sample on disk stays under a second old, even at five records a second.

For promptness I add two flags guarded by the mutex. `gathering` is set while the writer waits for more writes. `urgent` marks that a request that is not a write, such as a load or a barrier, is queued. `post` wakes a gathering writer in two cases: when the first non-write arrives, or when the queue is about to reach `kMaxOpsPerTransaction`. The `!urgent` test keeps a second load from paying for another wake-up, since each wake-up is a system call and possibly a thread switch. The gather loop ends on stop, on urgent, on a full queue or on the deadline. Before the swap, all three flags are cleared.

A queue holding only a load never waits, because urgent is already set. A write arriving during `process` gets its own deadline from its arrival, so the next gather may end almost at once. I raise the transaction cap to 4096 so that a full second's worth of gathered writes fits in one transaction while a backlog still grows the write-ahead log by a bounded amount. How `process` splits a batch by that cap still needs a look.

For the feed, `FeedEvent` and `FeedEventsDone` belong in `writes()` so they are gathered like samples. `LoadFeedEvents` joins the load path in `process`, which turns from a two-way choice into an explicit dispatch over the load kinds. `JournalResult` gains a `feedEvents` vector, so the empty result built on failure needs the extra member too. The database side (`loadFeedEvents` and the write handling for the two new kinds) and the public `SessionJournal` calls change alongside this.

Tests should check that a load or a barrier posted right after a write is answered well within the window, not after 600 ms. Writes posted within the window should land in one transaction, and writes arriving during a batch write should be timed from their arrival. A queue reaching the cap should commit without waiting, and `stop()` should still end a gather. Feed events should survive a reopen until they are confirmed done.